The dialog class carries two members that nothing seems to use any more: a setter that changes an item's text by its ID, and a protected accessor for the parent widget. They widen the class's surface for no gain. Remove them and keep every dialog working as before.

CDialog declares SetDlgItemText(int, LPCTSTR), which looks up the child with GetDlgItem and passes it to SetItemText. It also has a protected GetParentWidget() that only returns m_pParentWnd. Both are thin wrappers that appear to have no callers left. Before I delete them, I still need a project-wide search, including subclasses and tests, to confirm that. I am removing them rather than keeping them "just in case" because each public setter is another path that the data-exchange rules around SetItemText have to cover. Code that really needs to set text by ID can call GetDlgItem and then SetItemText.

The declaration and the definition in the implementation file go together. GetDlgItemText, SetItemText and the m_pParentWnd member stay as they are, since other code may probably still read the member directly. I am not adding any test. What has to hold is that the whole project still compiles and the existing dialog tests pass unchanged, which shows that nothing depended on either member.